Pondrel lives in the tray, but on some desktops a StatusNotifierWatcher keeps running even though no host draws its items. There the item registers, nothing shows it, and the user has no visible way to reach the app. Pondrel should notice when no tray actually shows its item and put its own window up instead. It should keep watching as hosts and classic X trays start and stop, and switch back when one appears. At startup it should not flash the window before it knows.

Today the controller treats a successful registration with the StatusNotifierWatcher as proof that the item is visible. It falls back to the classic tray icon through useSystemTray() only when the bus is missing, when the service name cannot be claimed, when no watcher runs, or when the watcher vanishes. Nothing asks whether a host is registered with that watcher, so a leftover registry swallows the item. The coordinator also has no way to ask whether the item is seen, or to hear when that changes, so it cannot show the main window in its place.

I will keep what is known as separate facts. registered_ says the watcher accepted the item, and hostRegistered_ says the watcher reports a host. xembedTray_ follows a classic X tray, but only when allowSystemTray is set and the platform is xcb, because only there can the icon dock. One updateHost() then works out host_ from these facts and keeps the classic icon unless a StatusNotifierItem host shows the item. It emits hostChanged only when the host really changes, or once when it first becomes known. Whether a host is registered comes from the watcher's IsStatusNotifierHostRegistered property, which askWhetherAHostIsRegistered() reads. The watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals feed two private slots. I can't rebuild the state inside each callback, because the events arrive in any order. Until the watcher answers, hostKnown_ is false and isInTray() reports true, so no window flickers up at launch. The early-return paths in startStatusNotifier() now set hostKnown_ before calling updateHost(). The interface gains isInTray() and an onHostChanged callback, and the fake in the tests needs both.

A test should serve a fake watcher that has no host. It should check that isInTray() is true at first, that the main window then shows with Host::none, that it goes away once the watcher signals a host, and that it comes back when the host leaves.